A few statements in the picture-drawing code are too long and run well past the project's line-length limit. One is the bottom-anchor branch in the `Text` helper. The other is the legend `Label` call in `DrawTriangleLines`. Rewrap them to fit the house style so the formatter and reviewers stop flagging them. Drawing behaviour and output must stay exactly the same.

`Text` picks an x and y for the ink rectangle from the anchor, using a run of one-line `if` statements. The bottom-anchor case covers Bottom, BottomLeft and BottomRight, and sets y to `at.y() - ink.height()`. That line is noticeably longer than the others. In `DrawTriangleLines`, the label "h – aukštinė, m – pusiaukraštinė, l – pusiaukampinė" is placed at {4, 196} with `Anchor::BottomLeft`, and that call is also over the limit. Other files are getting the same treatment, where long expressions are pulled into named locals. Here I am only wrapping: I give the bottom branch braces with the assignment on its own line, and move the anchor argument onto a continuation line aligned under the call's arguments.

I'm not adding a local for the label string or the position. Wrapping is the smallest edit, and it keeps the call easy to read next to the nearby `c.Label` calls. The conditions, the order in which the anchors are checked, and every coordinate stay the same, so rendering is byte-for-byte unchanged. I need to make sure the non-ASCII label text is not touched at all. No new test is needed. Existing rendering or snapshot tests of these pictures should still pass, and that confirms the change is formatting only.